This file won't build on toolchains whose standard library lacks full C++20 ranges support. It uses <ranges> in two places: a compile-time check that the control bindings table is in control order, and a lookup of the NormFigure caption label. Both should keep their meaning but use only facilities every supported compiler provides, so the file compiles everywhere.

The static_assert after Bindings uses std::ranges::all_of over std::views::iota from 0 to workflow::ControlCount. It checks that each Bindings[i].control equals workflow::Control(i), so the table can be indexed by control. In BuildPage, the NormFigure case uses std::ranges::find_if over Labels to find the LabelPlace whose captionOf is RzNumericEdit3. Those two uses are probably the only reason <ranges> is included here, so once they are rewritten the include can go. I'll confirm nothing else in the file needs it.

For the assert, I'll write a small constexpr function that loops over std::size(Bindings) and returns false on the first mismatch, then assert its result. A plain loop works on any C++17-capable compiler. Iterating to std::size(Bindings) instead of ControlCount is fine, because the static_assert just before it already pins the two sizes equal. For the lookup, std::find_if with std::begin and std::end on the array gives the same iterator. The code after it dereferences caption without an end check, and that stays as it is. The test is simply that the file builds on the older toolchain, and that putting a binding out of order still trips the assert.